The command-line tool has a bank command group, but it offers no subcommands, so a bank direct-debit remittance file cannot be produced without the GUI. Users want to generate one for a single owner and a single billing month from a workspace file. The command should take the workspace (.rtv), the owner, the month in AAAA-MM form and an output path. It should also accept an optional charge date in DD/MM/AAAA and an optional listing output. It should report excluded receipts, the number of receipts and the total, and reject badly written dates with a clear message.

Right now BankSubcommands returns an empty list, so the bank command group registers nothing. The logic for building the remittance is being written separately. It looks up the owner's bank details case-insensitively, gathers that month's receipts marked as bank receipts, and checks each property's account. What is missing is the CLI entry point that parses arguments, opens the workspace and prints the result.

I keep parsing in this file and leave the real work to GenerarRemesa. Argument parsing is the one place where user typos show up, so it is where UsageError belongs. The month is matched strictly against four digits, a dash and two digits, and a QDate is built on day 1. An out-of-range month such as 2024-13 matches the pattern but gives an invalid QDate, so it must be rejected as well, and one isValid check covers both cases. The charge date defaults to today and, if given through --cargo, is parsed as dd/MM/yyyy. Today is also passed separately as the creation date. I open the workspace with provisional::AbrirWorkspace, as other commands probably do.

On output, each excluded receipt goes to stderr through its Texto(), so a user can see why it was left out. The receipt count and the total, formatted with formato_banco::MonedaATexto, go to stdout on separate lines so scripts can read them. The subcommand takes exactly four positional arguments. Tests should cover malformed and out-of-range months, a bad --cargo value, the default charge date, and the stdout/stderr split.